Today the terminal window only saves what it has received when someone asks for it through "Save log…" in the terminal's context menu, and only for the one session on screen. Whatever arrived before a disconnect, or on a connection nobody thought to save, is lost. Users need an option in that same context menu to log every connection to its own file automatically. They also need to choose which folder the files go to and how many days old logs are kept before being cleaned up. All three choices should survive a restart of the application.

Right now ShowTerminalContextMenu builds the menu from reTerminal->CreateContextMenu() and adds a separator, a reconnect toggle and a "Save log…" action that asks ChooseLogFile for a path. It then runs the menu with exec right away. Nothing can look at that menu without popping it up, and the window has no notion of logging sessions. The model side is getting a TSessionLog member, SetLogEverySession and a RememberLogEverySession callback. What this file needs is the user-facing controls and the dialogs that feed them.

I'll split the menu building out into CreateTerminalContextMenu, which returns the unique_ptr<QMenu>. ShowTerminalContextMenu then just calls exec on that result. A test can then find the new actions and trigger them without a modal popup. The new section goes after "Save log…" behind its own separator. It has three entries. The first is a checkable "Log every session", checked from Model.SessionLog.Enabled(), that calls Model.SetLogEverySession inside TErrorReport::Guard, because turning it on while a port is open can start a file and fail. The second is "Log folder…". The third is "Keep logs for %1 days…", with the current DaysToKeep in the label.

The folder and days prompts follow the existing ChooseLogFile pattern. They are std::function members, ChooseLogFolder and AskLogDays, each returning an optional so cancel means empty. The constructor fills them with QFileDialog::getExistingDirectory, starting from the current folder, and QInputDialog::getInt, which needs a new include. I bound the days to 1 through 36500 so zero or negative values can't reach SetDaysToKeep. If a slot was left empty by a test, the action treats it as a cancel. A chosen folder is set on the model's SessionLog directly. A connection that is already open keeps its current file, and the new folder applies from the next connection, which I'll note in a comment.

Persistence happens outside this file. The settings code reads the three keys, and Prune runs at startup. It also installs RememberSessionLog, which writes the switch, folder and days. So every menu change here calls RememberSessionLog if it is set. Model.RememberLogEverySession is hooked to call it too, ignoring the bool, so the switch is saved the same way as the other two. The constructor sets TSessionLog::DefaultFolder() before the settings code can override it, so there is always a sane folder even with nothing saved.

For tests, the model-level test covers logging across a reconnect and reporting a failed write once. On the window side I'd want CreateTerminalContextMenu to show the checkbox matching Enabled(). Toggling it should call SetLogEverySession and RememberSessionLog. A stubbed ChooseLogFolder or AskLogDays should change the folder or days and trigger a remember. Cancelling either should leave everything as it was and remember nothing.